When the host's output (-o or --state-out) goes to a plain file that the caller hands over as a descriptor, such as /dev/fd/3, a failed write leaves a half-written file. Unlike outputs written by name, it should end up holding the whole output or nothing.

Today OutputFile writes a target under a temporary name and renames it into place. A target that is no plain file, or a plain file reached only through a descriptor (target.path is empty), is opened with O_TRUNC and written in place. If that write fails part-way, because of a file-size limit, a full disk or a signal, the caller's file keeps whatever got written. Renaming cannot help here because there is no name to rename over. What I can do is truncate the descriptor back to empty. So for the in-place case I record m_emptyOnFailure when the file is regular, and I give the descriptor a signal slot so the handler can ftruncate it, since it has no name to unlink. The destructor truncates unless the file was committed. It also has to release the slot before closing, so a signal never reaches a closed descriptor number that another file may have taken over. commit() needs an fsync for this case as well, because a full disk may only show then. Once the file is written whole, the slot is released.

A pipe or /dev/null stays as it is, since truncating those means nothing. The slot machinery needs a descriptor array next to the names. A test should run the host with a limit such as ulimit -f 80 writing to descriptor 3 redirected to a file, and check that the file is left at zero bytes and the exit code is 1. Another run without the limit should produce a real WAV.